Two kinds of request in the uninstall flow do not behave as they should. First, when the report service answers a posted report with a 302, 303 or 307 redirect, the report does not reliably arrive at the new address with its body. It should be posted again, body included, at each hop. A redirect loop should still end in failure. Second, the product's relaxed TLS setting ("uninstallStrictTls" set to 0) lets certificate errors through for reports and for the updater download. That relaxation should cover only displayed content such as banners, because reports carry the user's answers and identifier and the updater is a program that gets run.

Today `BoundedReply::post` takes a `RequestPolicy` from its caller. `start` builds one `QNetworkRequest` with `NoLessSafeRedirectPolicy` and `maxRedirects`, and it hands both GET and POST to `QNetworkAccessManager`, so Qt follows redirects by itself. For a POST that means Qt decides what happens on a 302 or 303, and it probably turns the request into a body-less GET. The report service then sees the redirect target fetched without the report. Because the caller supplies the policy, the product's non-strict TLS setting can also reach a POST and let it proceed past certificate errors.

I want the rule to live inside `post` itself rather than depend on callers passing the right policy. `post` will always use `RequestPolicy().strict()` and will drop its policy parameter, which makes the rule impossible to get wrong. Any wizard code that calls `post` with a policy has to be updated. For redirects, I'll have the reply keep its manager, limits, policy and body. Starting a request moves into a `send()` that can run again. When a POST gets a redirect, `repostRedirected()` posts the same body to the new location and counts reposts against the same five-redirect limit. The deadline timer stays in `start`, so it probably bounds the whole chain rather than each hop. The https-to-http refusal and the size and status checks must keep working across reposts. The class comment should say that a POST never ignores certificate errors and is posted again wherever it is redirected.

The updater download gets the same treatment. Certificate errors are never ignored for it, even with `uninstallStrictTls=0`. A checksum no longer rescues an updater served from another host, so I still need to look at how the updater code decides whether to keep a download. I also want to be sure a rejected download leaves nothing behind later. The temporary file must be gone and must not reappear after a short wait.

The banner path is where relaxation is legitimate. The hostile-server cases need to write the product ini explicitly, with `uninstallConfigURL` and a `uninstallStrictTls` value per row. "Banner from https to http" must run with "0" so it actually reaches the self-signed server and then exercises the refused downgrade. It should not fail earlier on the certificate. A banner on a self-signed server should be hidden by default and shown when errors are allowed, which requires the secure server to serve a real PNG at a new path.

Tests should pin the following. In `updaterProof`, "untrusted, checksum, errors allowed" and "another host's, checksum" are both not kept, and the directory is checked again after 300 ms. A new `reportPosts` sends a JSON body through `BoundedReply::post` with its own `QNetworkAccessManager`. For 302, 303 and 307 it expects the POST with the exact body at both "/report" and "/moved", and success. A redirect to itself should produce six POSTs (the first plus five reposts) and fail. A self-signed https service fails with no POST recorded on the http server, whether `uninstallStrictTls` is empty or "0".

To make sure large updater downloads still stream without excessive memory, I'll add a bench run for a 1 GiB updater. It is given a matching SHA-256 so it can be stored over http, and the run records time to store and peak memory. A bounded read buffer for the reply probably belongs with that.